Entry-identifier text conversion lives inside the WAB library code. A second component, the ferrule launcher, keeps its own separate hex encoder, HexEntryId, with its own test. Two encoders can drift apart and produce different texts for the same identifier. I want a single shared entry-identifier codec that both the WAB code and other components can use. Every caller should produce the same text as today.

Right now EntryIdToText and EntryIdFromText sit in the WAB code's own EntryId header as free functions in the global namespace. The WAB library files call them directly: CWABLib::_OpenEntry, CreateItem, DeleteItem, folder listing, and member reads and writes. Separately, ferrule declares HexEntryId in its launch header. HexEntryId turns each byte into two upper-case hex digits, first byte first, and has its own table-driven test. Keeping two encoders for one format is the real problem, so I'll move the WAB codec into the common area beside text and raii. I'll wrap it in namespace common so the generic names don't sit in the global namespace. Then I'll drop HexEntryId and its test instead of keeping both.

The function bodies move unchanged; only their location and namespace change. Every caller then needs the new include and the common:: qualifier. That covers this file's three EntryIdFromText calls, the folder and member files, the contact export and vCard import code, and the WAB store test. The WABLib header comment that points readers at the old header needs updating too. Ferrule's launch source no longer needs comserver.h once HexEntryId is gone.

Before deleting the ferrule cases, I still need to check that the shared encoder's output matches HexEntryId exactly: upper-case digits, and an empty string for zero bytes. A common-level test should pin down that round trip, including the empty case and a mixed byte sequence such as 0123456789ABCDEF.